Search progress never finishes when the scope contains sources that have no search address. Those sources are never asked, yet they still count toward the total, so the bar stops short of 100% (for example 75% with one of four unable to search) and the search never looks done. A scope with no sources at all shows 0.00% instead of finishing. Sources that cannot search should count as already answered, so every search reaches 100% and is clearly complete. When there is nobody to ask, the search should end at once. The counter tests should pin this down.

Right now `VZSearchProgress` takes the number of sources in the scope and a one-source flag. `percent()` returns `searchFinishedCount * 100` for one source. With no sources it returns 0.0, and otherwise it divides finished answers by `searchAllCount`. The comment there says an empty source list still sends one empty answer, and the old "no source to search" row relied on that by feeding a single `0` and expecting "总进度：0.00%". The trouble is that `searchAllCount` covers every source in the scope, including ones without a search address that the engine never asks. Their answers never come, so the ratio can't reach 100%, and there is nothing to say the search is over.

I'll give the counter a third constructor argument: the count of silent sources in the scope. It gets clamped to between zero and the total, so a bad census can't push progress past 100% or below zero. Silent sources are added to the finished answers when working out the percentage. I also want two queries. `nothingToAsk()` is true when every source is silent, including the case of zero sources. `isComplete()` is true when there is nothing to ask, or when finished plus silent reaches the total. If nothing is asked, the percentage is simply 100. I prefer this to shrinking `searchAllCount` at the call sites. Keeping both numbers in the counter lets the page tell "no source in scope" apart from "nothing found", and it keeps the maths in one place, so callers don't each have to subtract.

Edge cases worth writing down: with one source that cannot search, the one-source branch would otherwise report 0, so the nothing-to-ask check has to come first. An empty scope should now mean 100% and complete, not 0%. It also should not depend on a fake empty answer, so the test feeds no answers at all. A partly silent scope with no answers yet, such as 2 of 3 silent, should read 66.67% and not be complete. When the silent count is zero, the existing rows keep their percentages ("a third" stays 33.33%, "3 of 4 answer" stays 75%).

Callers need the silent count. The replace-source page will take it from a scope census, skip the network call when there is nothing to ask, and end on a queued call with the "当前范围内没有可搜索的源" empty state. The search results page probably needs the same treatment, and I'll check how it builds its counter. Any other place that constructs `VZSearchProgress` with two arguments still needs a look.

In the counter test I add `silent` and `complete` columns and replace the "no source to search" row with rows for a silent fourth source, a partly silent scope with no answers, an empty scope, an all-silent scope, and a silent single source. For every row I check `countText()`, `progressText()`, `isComplete()`, and that `nothingToAsk()` equals `sources == silent`.